The stream matcher only gives each event a finished match row: the values and distances of its nearest primary and secondary records. It cannot say which records in the ship series those were. A listener, or a check against a full scan, needs to know which record each event took, by each time. That record must be the one a literal scan picks: the first in series order at the smallest distance below the window. Without this, callers cannot trace a match back to its source row, and the fuzz check cannot compare records, only values.

Today each Slot holds an event's day plus the nearest distance and values for the primary and secondary times. Only flush() moves records from the pending buffer into the slots, through takeChunk. PrimaryTake::take and SecondaryTake::take copy the distance and values and forget where the record came from. Slots are stored in day order, and positionOf_ maps an event index to its slot when the table is not in order. So any lookup by event index has to go through that map. I'll add a small slotOf helper so both matchRow and the new accessor do it the same way.

To know a record's series position, I need a running count of records already flushed, kept in pendingFirstRow_. Each take gets pendingFirstRow_ plus the record's offset in the chunk, and flush advances the count by pendingCount_ before clearing it. Each Slot gets a primaryRow and a secondaryRow, set to -1 in forEvents, meaning no record. The tie rule matters. A record replaces the slot's record only when it is strictly nearer. Within a chunk, the take must keep the first record at the nearest distance. Then on equal distances the earlier record wins, as in fullScanNearest. I'm also splitting takeChunk into an in-order path (a search per event) and an out-of-order path (record by record), so each can be reasoned about against that invariant.

The new nearestRecords(index) returns the rows and distances by both times. A test should compare it with fullScanNearest for every event. It should compare bitwise distances, and check row -1 when nothing is within the window. It should also cover equal distances within one chunk and across chunks, and unordered event tables.